The version dialog (command 4008) has no launcher like the other dialogs. The command handler cannot open it the way it opens the new-drawing and settings dialogs, and its answer cannot be read as a simple number. I want it launchable the same way, returning 1 when it ends with OK and 0 otherwise. The launchers' return conventions also need tests, so that a confusion such as treating the new-drawing dialog's 0 as IDOK is caught.

Today the launchers cover the new-drawing dialog on a new record and on the active record, plus grid, coordinate display, cursor and margin. Some of those are interim stubs that just return -1. The create and edit launchers return 0 when the user confirms and -1 otherwise. That 0 is easy to misread as IDOK, so I want the header comment to say it explicitly. The version dialog has no launcher, so I'm adding one that runs CAboutDlg modally on GetActiveWindow() and maps IDOK to 1 and anything else to 0. I'm not passing the raw DoModal value through. A plain confirmed/not-confirmed answer is easier for the command code, and the mapping is fixed in one place.

The existing tests call DoModal directly. Nothing yet checks what the launchers themselves return. I'll add a table-driven test in DialogBaseTest. Each case names a launcher, the button to click and the expected result. A DialogDriver clicks the button, and the test checks the returned value and that the driver did not time out. The cases are new-drawing OK → 0 and Cancel → -1, drawing information Cancel → -1, version OK → 1 and Cancel → 0. Before each case I reset the DrawingInfo and set scale to 1, so the create dialog probably accepts OK rather than rejecting a zero scale. SCOPED_TRACE labels any failure with the case name. I'm leaving out edit-with-OK because I haven't checked that it accepts a blank record. That is worth confirming later.